The main window controller builds the Fit to Content options menu by hand. Menu assembly for one control set sits in an already crowded window class. The fit options should be able to place themselves as a tool button's menu, with the same look, so the window only wires up signals.

ContentFitControls is a plain QWidget holding the padding, its unit and the same-size choice, with their settings keys. The main window controller probably builds its menu in setUpContentFit. It likely creates a QMenu with its own dark style, wraps the controls in a QWidgetAction and hands the menu to the fit button, which would explain its QMenu and QWidgetAction includes. I want that assembly next to the controls as a static factory taking the QToolButton. I prefer this to subclassing QMenu or keeping it in the controller, because the controls stay an ordinary widget usable elsewhere.

Ownership has to be clear. The menu is parented to the button and the action to the menu. setDefaultWidget hands the controls to the action, so destroying the button frees everything. The caller keeps only the returned pointer. The menu keeps a dark background, a border and margins around the controls.

Two things still need a look: the controller's call site, and whether it sets the button's popup mode. A test should check that the button's menu holds one widget action whose default widget is the returned controls.